The band-strip and band-inversion code in this file breaks the local formatting conventions. One trailing comment does not line up with the comment on the next line, and a loop body sits on the same line as its for header. I want it made consistent so it reads cleanly, with no change in behaviour.

In BandStrips, the add calls carry trailing comments for the top, bottom and left edges. The top-edge comment starts at a different column from the bottom-edge comment on the line after it, so the two do not line up. In InvertBand, the innermost loop over x puts the XOR with kColourBits on the same line as the for header, while the loops around it open their bodies on new lines. I only want to fix the whitespace. I will pad the top-edge comment so it aligns with the bottom-edge comment, and move the single-statement body onto its own indented line. I will not add braces, because none of the surrounding code needs them for this.

Nothing about how the code runs changes. The strips, their clipping against width and height, and the XOR stay exactly as they are, so existing tests should pass unchanged and no new tests are needed. If the project has a formatter config, I should probably check that it agrees with this layout so the next formatter run does not undo it.